fromMsgUTF8 and fromDlgUTF8 in the host text helpers still convert host strings through the public Convert API. They should use the same internal UTF-8 conversion that the library's other internal code is moving to, so conversion behaviour stays consistent across the library.

Today both UTF-8 accessors check whether the host hook (_fnfromMsgW or _fnfromDlgW) is set. If it is, they call it and pass the wide result to Convert::UTF16ToUTF8. If it is not, they return an empty string. The string, cache, stream and message code is switching to the internal conversion header, using EncodeUtf8 for wide to UTF-8. This file is one of the last places that depends on the public Convert.h only for that call. The bSDD cache comment suggests the internal conversions let failures such as running out of memory propagate, where the public wrapper probably does not. I need to check that before I rely on it.

I will swap the include for the internal header and call EncodeUtf8 on the hook's result, passing its c_str(). That means the text now ends at the first embedded NUL. Host texts probably contain none, but this is worth a look. When the hook is null, the result is still an empty string. A test should set a hook that returns non-ASCII wide text and check the exact UTF-8 bytes from both accessors. It should also check the null-hook case.